When projects of different file versions are combined, the error message puts both project paths into the text raw. Paths with odd characters, such as control characters or newlines, can garble the diagnostic line. The error should show each path the same printable way that other messages now show paths.

In OptionsSurvey::Take, the first project that has a version is kept in first_. When a later project's version class differs from it, a ProjectError is built by joining first_->Path and path straight into the message. Elsewhere, paths in messages are now passed through PrintedPath: the changed-while-written error, the plan listing, the no-outline notice and the too-large error. That leaves this message as one of the places still printing raw paths, so a path with a newline or escape could break the single-line diagnostic or mislead the reader.

The fix is to wrap both paths in PrintedPath and leave the rest of the wording unchanged, including the version numbers and the advice to resave the older project. I probably need to check that this file already includes the header declaring PrintedPath, likely base/Errors.h, since ProjectError is used here. A test should pin the message for two ordinary paths. It should also check that a path with a control character comes out in printed form.